When a device request fails, every listener on the communication handler gets the same failure notice, and none of them can tell whether the failed request was its own. A window that sent a request can't separate its own failures from anyone else's, so it may react to failures it didn't cause. Failure notices should carry which target made the request. Every listener should still get them, and what a listener sees in the message itself should stay as it is.

Today PostMessageTo builds a CMessageEvent from only the message number, wParam and lParam. The driver's send loop posts WM_DEVICE_MESSAGE with wParam 0 and the packed header when a request gets no reply. Nothing in that path records who asked. The request object apparently knows its requester, so the send loop can pass it along. The missing piece is a way for the posted event to carry it. I'll give CMessageEvent a requester field and add a trailing requester argument to both PostMessageTo overloads. The header declares that argument with a default of kNoRequester, so existing callers keep compiling and keep meaning "nobody in particular."

I won't change wParam or lParam to encode the requester. Listeners already depend on those values, and the test checks that they stay unchanged. Instead the receiving target can ask DeliveringFor() while the event is handled. The plain path simply passes nullptr for the deleter here. Edge cases that probably need handling in the target's event code: a requester that has already been destroyed, a handler that deletes its own target, and nested Send calls. The tests should pin down that a notice names its requester only while it is being delivered, and that replies still go to everybody.